The shredder tells users a file was "permanently deleted" even on storage where overwriting does not replace the old blocks, such as copy-on-write filesystems. It should check where the file lives. When old bytes may survive, it should warn before confirming and report honestly afterward.

In StartForm::Form_Load, the ShredderPage is built from a Services aggregate holding the view, ui, strings, busy state, file service, known folders, the cPattern engine, the common dialog and the folder browser. The page has no way to ask whether a path is overwritten in place. Its messages therefore assume every overwrite destroys the old data. The page is gaining a probe member. It will use it to add a note to the confirmation and to feed an overwrite check attached to the engine. So the form has to pass m_services.storageProbe through as the new last field of Services.

I pass the probe as a pointer from the services bundle rather than making the page build its own. Tests can then supply a fake probe, and the real-filesystem test can supply a Linux probe. The page already treats a null probe as "no note", so a platform without a probe still works. I only need to append the argument and reflow the long constructor call. The files guard around the construction stays as it is. Tests should check that a probe reporting in-place writes leaves the existing messages unchanged. They should also check that a probe reporting otherwise makes the confirmation and the final message say that old data may remain.